The end-to-end echo tests over the namespace testbed only cover IPv4. Nothing runs the delay, loss, duplicate, corruption, foreign-reply, unreachable, time-exceeded, too-big and fragmentation scenarios over ICMPv6, or through the monitor's echo requester with an IPv6 target. The echo service now has to handle IPv6, so the same scenarios are wanted against the server's and the router's IPv6 addresses, with both raw and ping sockets. The requester's counts and error texts need the same checks. The reply's hop limit should also be checked. Otherwise a regression in the IPv6 path would go unnoticed.

Today the fixture's `probe` runs the echo probe in the client namespace under a FIFO scheduling class and parses its echo lines. The `Scenarios` table lists IPv4 targets only, and `scenarioNamed` searches that single table. `EchoScenario` is instantiated over `Scenarios` crossed with raw and ping sockets, using an inline lambda for the names. `RequesterCase` has only a scenario name and the expected error text. `ReplyCarriesTheTtlItArrivedWith` checks 63 for IPv4 only.

I want a second table, `Scenarios6`, that mirrors the IPv4 one against `Testbed::ServerAddress6`, `RouterAddress6`, `UnroutedAddress6`, `NarrowAddress6` and `ServerSecondAddress6`. Where the responder times out, the expected source is "::". The ICMPv6 unreachable codes map to their statuses: code 0 (no route) and code 2 (beyond scope) become DestNetUnreachable, codes 1 and 3 become DestHostUnreachable, and code 4 becomes DestPortUnreachable. Parameter problem and packet-too-big from the host get their own statuses. The router's own errors go in as well: no route, hop limit one, and too big on the narrow link. For `TooBigAtTheRouter` I send exactly one echo, because the router's error teaches the kernel the path MTU and a second request would be refused locally. I also add a `LargestData` case at 65527 bytes. I reuse `EchoScenario` with a second `INSTANTIATE_TEST_SUITE_P` under the `Ipv6` prefix, rather than writing a new fixture. The naming lambda moves into a shared `scenarioName` function so both instantiations produce identical suffixes.

The real hazard is neighbour discovery. The first IPv6 packet over a fresh link waits roughly a second for ND, which would blow the RTT bounds in `expectOutcome` and break the short-timeout cases. So before the first IPv6 probe, when the target contains ':' and priming hasn't happened yet, `probe` calls `primeIpv6`. That does one system-ping exchange on each link: client to the router's 2001:db8:1::1, server to 2001:db8:2::1, and server to the narrow link's 2001:db8:4::1. The three run in parallel through `sh -c` with `& wait`, so the wait is paid once rather than three times. A flag on the fixture keeps priming to once per test. The shell line is built from namespace names and fixed literals only, so joining the words with spaces is fine. I ignore the ping exit codes, because a failed prime should show up as a scenario failure, not a setup one.

For the requester, I give `RequesterCase` a `v6` flag that defaults to false, so the existing entries keep their meaning. `scenarioNamed` becomes a template over the table by reference, and the test picks the table by the flag. Several names, such as `RouterHasNoRoute` and `OversizeWithDontFragment`, exist in both tables, so the requester test names need an "_Ipv6" infix to stay unique. The IPv6 requester cases cover a delayed reply, loss, administratively prohibited, router no-route, hop limit one, parameter problem, and router too-big, each with the text the user reads.

The hop-limit test gets a second probe to `Server6` expecting 63, since the server sends with 64 and the packet crosses one router. Elsewhere, the receiver now reads IPV6_RECVERR and sockaddr_in6 offenders, and the benchmark grows IPv6 figures. The testbed presumably provides the IPv6 address constants and the narrow link; I need to confirm that those constants exist and that the responder supports the IPv6 modes, codes and `--mtu` option I'm relying on.

These tests should pin down the status, the source address and the reply count of every ICMPv6 outcome for both socket kinds. They should also pin that late errors and late replies are still attributed correctly after the deadline, and that the error text the user reads matches the far side.